Exporting a video or a single picture today only works interactively: the video path comes from a save dialog, failures pop up a modal warning box, and the progress dialog appears even when the app runs hidden. That blocks automated or command-line runs, and it makes whole exports hard to test. I want both a video and a still picture to be exportable to a given path without any dialog, with one clear success-or-error outcome reported back. I also want video export to stop stalling the page while each captured frame is decoded.

Right now `exportVideo` asks `chooseSaveFile` for a name, returns if it is empty, and then does all the setup inline. It ends earlier exports, stores `m_videoOutputPath`, tells the page `exportVideoResponse` and starts the progress dialog. Nothing can start a video export for a known path. There is also no picture export that writes a frame of the page to a file. I'll split the setup into `startVideoExport(path)`. `exportVideo` calls it after the dialog, and a new `exportVideoTo(path)` calls it directly. The dialog-driven path keeps its behaviour.

A caller that isn't a person needs to know when an export is over and how it went. I'll add an `exportFinished(QString)` signal: it carries an empty string on success and the error text otherwise. `finishVideo` emits it after `endVideoExport`. `failVideoExport` builds its message once, emits it, and shows the `QMessageBox` only when `reportedInstead(text)` says nobody else takes the report. A hidden run must never block on a modal box. The progress dialog has the same problem: it is its own window, so hiding the main window does not hide it. When `m_presentation` is `Presentation::Hidden` I'll set `Qt::WA_DontShowOnScreen` on it. That keeps the cancel/progress logic intact instead of special-casing every `setValue` call.

For pictures, `exportPictureTo(path, frame, width)` records `m_pictureOutputPath` and sends the page an `exportPictureResponse` with the frame number and width. The page answers through a new `writePictureData` handler. There the path is taken and cleared first, so a stray or repeated reply is ignored. If the page sent an `errorInfo`, that becomes the error. Otherwise `PictureFile::write` stores the image data and returns its own problem text. Either way exactly one `exportFinished` goes out, empty on success and otherwise prefixed with which file could not be written.

The speed issue is in `writeVideoFrame`. It decodes each JPEG data URL with `BoundedImageReader` on the main thread, compares the size, and writes it. On the last frame it writes the same picture again `frameRate` times to hold it for a second. The page sits idle while that decode happens. The encoder already has a worker thread, so I'll hand it the data URL through `writeJpegDataUrl(dataUrl, times)`. It decodes there while the page draws the next frame. `times` is `1 + frameRate` on the final frame and 1 otherwise, which matches the old total. Dropping pictures that don't decode or don't match the video's size now has to happen in the encoder, so the rule that a bad picture is left out is preserved. The title card still goes through `writeVideoPicture` as before. If `writeJpegDataUrl` refuses, I finish the encoder and call `failVideoExport` with its `errorString`, since the worker has failed and the export cannot continue.

Edge cases to think through. A new export while another is running still ends both earlier exports first, via `startVideoExport`. A failure while the page has already stopped still skips `breakVideoExport`. An oversized picture must be dropped rather than scaled. With decoding deferred, the last frame's hold only lands in the file after the queued pictures drain, so `finishVideo` has to wait on the worker. That probably already happens in `finish`.

Tests should pin down the end result of a whole export. The file should be H.264 at the right size and 15/1 with the expected number of pictures, all evenly spaced in time; the last frame's hold should show up in that count. Bad pictures should be left out, now including one larger than the video. The title card should stay centred and upright. The helpers for that comparison belong in the shared `VideoProbe` so both the video and picture tests can use them.